Frequencies clamped by the model are reported through a reporter object that the model holds and calls as a side effect. The model should stay silent and instead report what it clamped. The window and the CLI then warn once per clamped frequency, in the user's language.

Right now FrmMain builds a PromptRangeReporter in its constructor and keeps it in a unique_ptr. It plugs the reporter into model_.rangeReporter, and the destructor unplugs it again. NormalizeFrequency reaches back through that pointer to put up a message box in the middle of a refresh. The CLI does the same with StderrRangeReporter, and the tests need a RecordingReporter. This lifetime coupling is fragile, and it hides UI work inside model code. The model will instead return a clamped flag with each normalized frequency. RefreshAllChannels and LoadDataFile will hand back a ChannelRefresh that carries the rows and a clampedCount.

In the header I drop the forward declaration and the rangeReporter_ member. I add a private ReportOutOfRange(int count) that shows the catalogue text once per clamp, so messages can follow the chosen language. Callers then need updating. RefreshAllChannels and OpenFile report the refreshed count. The grid's frequencyClamped signal reports one. The CLI calls a WarnOutOfRange function. Tests should pin down the exact number of stderr lines for each clamped value, including the translated zh text. Clamping in both channel 1 and VFO-A should give two warnings.